The memory cache and the disk cache each guard their name and their callback blocks the same way. Each has its own mutex, and each has a hand-written getter and setter that lock it, copy or assign the value, and unlock. Every place that reads a callback repeats the same lock-copy-unlock block before calling it. This repetition is noisy and easy to get wrong the next time a property is added. The wanted outcome is one shared way to hold such a thread-safe property, used by both caches. Behaviour should stay as it is: a value is read as a copy under a lock, and a callback is invoked outside that lock.

Right now QVMemoryCache keeps `propertiesLock_` next to `name_`, `didReceiveMemoryWarningBlock_` and `didEnterBackgroundBlock_`. `name()`, `setName` and the two block setters are written out in the source file, and each takes a `std::lock_guard`. The two notification handlers copy the block under the lock, release it, and then call `block(*this)`. QVDiskCache does the same with its name and its archive, unarchive and file-name blocks.

I plan to add a small template, `QVAtomicProperty<T>`, in its own header under imaging/cache. It owns a mutex and a value. `get()` returns a copy under the lock and `set()` moves the new value in. Each field then becomes its own property, and the one-line accessors can move inline into the header. The out-of-line definitions and `propertiesLock_` go away. The handlers shrink to `if (Callback block = didReceiveMemoryWarningBlock_.get()) block(*this);`. Because the copy still happens before the call, a callback that calls `setDidReceiveMemoryWarningBlock` or `name()` from inside itself cannot deadlock.

One shared lock becomes one lock per field. That is acceptable, because no caller reads two of these fields together and needs them to match. `name()` is const, so `get()` must be const and the mutex inside must be mutable. QVDiskCache needs the same rewrite in `_filenameForKey`, `objectForKey` and `setObject`.

Tests should cover three things. A callback that replaces its own block, or reads `name()`, from inside itself must return without deadlock. Concurrent `setName` and `name()` calls must race cleanly. An empty block must still fall through to the default path.